When the folded nets of a large model, such as a finely subdivided geodesic sphere, are seen whole with edge data or facelet numbers turned on, every facelet still gets its number, every edge its text and every corner its angle. On screen these texts are far bigger than the facelets they label. They pile on top of each other and none can be read. A paint also lays out and draws thousands of texts, so it becomes slow. Texts that cannot be read at the current scale should be left out. Models seen large should keep every text.

In DrawNetExtras each facelet is handled the same way whatever its size on screen. When AreFaceletNumbersShown() is true, the number is drawn at the placed centroid. For each edge with both a next and a previous edgelet, the edge-data text goes at the edge's midpoint. When kEdgeDataFaceAngles is set, the corner angle is formatted and drawn as well. Nothing checks how large the facelet is compared with a line of text. On a sphere of thousands of facelets viewed whole, the paint pays for a text per edge and corner that nobody can read.

My fix compares the facelet against the on-screen text height. I take the average of the edgelet corners as a middle point and ask GetGLScreenTextHeight for the text height there, expressed in model units, so it can be compared directly with folded edge lengths. A small helper gives the folded length from an edgelet's pos3D to its next one. It returns zero when there is no next edgelet, which suppresses that text. The rules are:
- The number is drawn only if the perimeter is at least count times the text height, meaning the edges are on average at least one text high.
- An edge text is skipped when its edge is shorter than the text height.
- A corner angle needs both the edge into the corner and the edge out of it to be long enough, since the angle sits between them.

I measure once per facelet rather than per text, and only when numbers or edge data are on, so a plain paint costs nothing extra. I considered deciding per net or per model. That would hide texts on large facelets beside small ones, so a per-facelet and per-edge decision fits better. Each facelet is assumed roughly flat, so one text height for the whole facelet is enough. A facelet with no edges is left alone, because count is checked before dividing by it.

The flat net's DrawCornerAngles needs the same rule in unfolded units: skip an angle when either adjacent side is shorter than the line height divided by pixels per unit. The angle is then formatted only once it will be drawn.

The test should pin down both extremes in one pane. The icosahedron's nets, shown large, should draw exactly one text per edge plus one per edge carrying edge data, counted through CountGLScreenTexts. A frequency-12 geodesic sphere shown whole should draw none. Its flat net with corner angles on should render identically to the plain one, while the icosahedron's should differ. A benchmark painting a frequency-30 sphere with connection ids and angles would probably confirm the paint cost falls.